The options table in the main editor has its content pressed against the edges, and the settings-pane scroll handling depends on the table's internal vertical scrollbar, so scrolling that happens by other means may not be noticed. Also, the preview render request does not carry the application's name. The table needs comfortable padding and reliable scroll notifications, and previews need the app name wherever they show it.

Right now buildOptionsPane creates the options controller and then hooks settingsScrollViewDidScroll to valueChanged on m_tableViewOptions->verticalScrollBar(). That only fires when the scrollbar value changes. It ties this controller to how KVTableView is built inside, and it probably misses horizontal movement and resizes of the visible area. KVTableView has a boundsDidChange signal that describes the visible region directly, so I connect to that instead and can drop the QScrollBar include. I also give the table 15 by 15 content insets. I set the insets and make the connection before the controller is created and before reloadData, so the first layout already uses the insets and any bounds change during the first load reaches settingsScrollViewDidScroll. That handler may now run more often, for example on resize, so it needs a check that it stays cheap and idempotent.

For the preview, the lambda that builds the refresh request fills in the selected index, path count and resize settings, but it sets no application name. I add request.appName from KVMainEditorWindowController::applicationName(), a static call, so I don't have to thread a window pointer through. This needs the matching field in the request type and in whatever consumes it. Tests should check that the inset table still reports scroll changes, including during the first load, and that a built request carries the application name.